The GUI test files each carry their own copy of the same helper that waits for a modal window of a given type and then runs a test step inside it. The copies have already drifted apart in comments and retry defaults. Keep one shared definition, so every test waits for dialogs the same way.

Today each test file defines whenModal in its anonymous namespace. It schedules a 10 ms QTimer::singleShot, checks whether QApplication::activeModalWidget() casts to W and is visible, and if so runs the step. Otherwise it reschedules itself with one fewer try, and when the tries run out it reports ADD_FAILURE naming W's class. The bodies match, but two order tests default triesLeft to 300 while the rest use 200, and one uses typename instead of class. I move the helper into a shared support header and include it in every test that used a private copy. This is better than leaving the copies in place, because a fix to one would never reach the others.

The edge case is the default retry count. The shared version needs a single value, so I have to check that the order road tests still finish waiting in time with whatever default it gets. Where they need longer, they should pass the count explicitly. Because the helper is a template in a header, repeated inclusion across test files is fine. Some files may no longer need their QTimer, QApplication or functional includes, and that needs a look. The existing window tests already exercise the helper. They should keep passing unchanged and still fail with the "never opened" message when a dialog does not appear.